Simplifying large meshes by edge collapse is slower and uses more memory than it should. Every collapse queues fresh entries for the edges around the merged vertex, but the old entries for those edges stay in the queue until they surface and are thrown away. Popping these outdated entries one at a time ends up being most of the work, and each entry also carries more data than it needs. The decimation should run noticeably faster and hold a smaller queue, while giving exactly the same output for the same input and face target.

The decimator keeps a std::priority_queue of Candidate entries ordered least cost first. Each entry holds the cost, the edge ends a and b, the two vertices' stamps from when it was made, and the position the edge will collapse to. After a collapse, the stamps of a and b are bumped and new candidates are pushed for the surrounding edges. The old entries are only recognised as stale in run(), when a popped entry's stamps no longer match m_stamp or the ends are no longer connected. Stale entries build up steadily, and discarding them one heap pop at a time is where most of the time goes.

I want to clear them out in bulk. A std::priority_queue exposes no way to filter its contents, so I will replace it with a plain std::vector and maintain the heap myself with make_heap, push_heap and pop_heap, always using std::greater<>. The heap stays least cost first. The stamp comparison moves into a helper, current(), which both run() and the purge can use. After each collapse that actually goes through, which I can tell from collapse()'s bool result, I check whether the queue has reached 2 * m_faceCount. A closed surface has about 1.5 edges per triangle, so past that size roughly a quarter of the entries are stale. When the limit is hit, I erase every entry that is not current and rebuild the heap. Because m_faceCount falls as the mesh shrinks, the limit falls with it. This amortises the cleanup without sweeping the queue after every collapse. I also considered updating entries in place with an indexed heap, but that means tracking each edge's heap slot through every collapse, which is far more machinery than periodic compaction.

To make the entries smaller I will stop storing the target position. The cost calculation moves into costs(a, b), which returns both end errors. candidate() keeps the smaller error as the cost, and collapse() calls costs() again to choose its target, with the same rule as before: a when costA <= costB, otherwise b. This gives the same answer because a candidate only reaches collapse() once current() has confirmed that neither vertex's stamp has changed. A vertex's position and quadric only change in collapse(), and that is exactly where its stamp is bumped, so the recomputed target equals the one that would have been stored. The link-condition and flip checks, which build the after[] corners, and the final write to m_positions.row(a) both use this recomputed target.

Output must not change, so the order of the current entries must survive the rebuild. Candidate's operator> breaks ties on the vertices, so the order never depends on how the heap happens to be arranged, and a rebuilt heap pops the surviving entries in the same order the old one would have. The only entries dropped are ones that would have been skipped anyway. The connected() check still runs when an entry is popped. A failed collapse leaves the stamps untouched, so there is nothing new to purge, and skipping the size check in that case is fine.

The <queue> include goes away. std::erase_if needs C++20, and I still need to check the project's language standard. I should also make sure <algorithm> and <utility> are included rather than relying on them arriving through other headers. The queue is now built from the initial edge list by moving the vector in and then calling make_heap.

A test should decimate a few meshes of reasonable size to a range of face targets and check that the resulting faces and positions exactly match what the current implementation produces, and that the face target is met. It should also run a case large enough to trigger several purges, so the compaction is actually exercised and shown to be safe.